Changing the radio model from the menu can quietly discard a modified document: the confirmation comes up, but there is no chance to save first. The change should commit any pending input, offer to save a modified document, and leave everything as it is if the user cancels or the save fails. Separately, the delayed warning check and the channel sheets should agree on which rows a channel sheet has, including when the usable-channels-only view was saved by the last run. Otherwise markings and pastes can land on the wrong rows.

Today `ChangeModel` returns early for an unchanged or out-of-range type. With `ask`, it goes straight to the change-model confirmation and then replaces the document with the new type's untitled factory image, so unsaved edits are lost. Before that confirmation I will put the application's save prompt, `AskToSave(false)`, and return when it answers Cancel. I still need to check that a failed save also comes back as Cancel, because the promise is that nothing changes in that case. The non-asking path, used when a loaded image sets the type, must not prompt at all.

The state a channel sheet depends on is built in two places inside `WidgetSheetFactory`. `Attach` sets the `isUsable` lambda, and `UpdateState` reads the settings flag, the model type and identity byte 19 through a bare index. Anything without a widget, such as the warning check, cannot get the same answer. I will move all of it into a `SheetState()` on `indMain`. It will read `UsableChannelsOnly()`, `ModelType()` and `CloneIdentityBytes()[model::kIdentityOptionBits]`, and ask `IsUsableChannel` against the main image. The factory then copies that result, and `datCh` is included here instead of there. `TreeVariant()` describes the plans in the image, whether the model type is zero, and maker mode, so the check walks the same tree entries the window shows.

For the check I will give `indMain` its own cell document, a `NoMainCommands`, and an `indActiveCell`, so the check gets drawing answers only. `CellsInError` turns `usableOnly` off, so every channel row is counted, the way the full lists count them. Tests should cover these cases. A start with `chListType` already true should give the sheet one row per usable channel plus one. Copying two shown rows across a hidden gap and pasting them onto another such pair should write only the shown rows and leave the hidden channel's CSV row unchanged.